When a report value is too long for its box, the printed page quietly clips it. Contract clauses of four lines set in a one-line box are an example, and today nobody is told. The operator takes a page that looks complete and hands it out with a clause missing. The print should still go on. But once the preview opens, the operator should get one warning message that names the report and each value that did not print whole. Each value should be named by the caption from the window where it is typed in. When an Excel export is offered, the message should say the workbook holds the full text.

Right now a text longer than its box on the page is cut at the box and printed anyway. The show-report path opens the preview and says nothing. The message calls it already makes are for failures. The existing test checks those as a single message of style 16, and no preview opens for them. A cut value is not a failure. The page is still useful, so I don't want to stop the print or skip the preview. The operator just needs to know which values were cut.

The engine is the part that knows when a text does not fit, because it sets each text in its box and measures it. So the list of cut values belongs on the document it produces. It will be a list of names on ReportDocument, `unfitted`. Each entry should be the field's `caption` from the layout, not its column name. The operator knows "验收标准" from the entry window and has never seen "ysbz". The engine will probably also mark the item itself as cut. The Excel exporter then has to write that item's full text, not the clipped one, so that the message can truthfully point to the workbook as the place where the whole value is.

The warning goes on ReportWindow as a new method, `tellUnfitted`. It does nothing when the list is empty. Otherwise it builds one message: the window title (the report caption), the cut captions joined, and a request to shorten them and print again. When the Excel tool is offered it adds a sentence saying the converted workbook has the complete content. It is sent as style 48, a warning, to tell it apart from the error style 16. ShowReport calls it as the preview opens, so the message appears over the preview. I considered a per-field dialog or a status-bar note. I chose a single message because a contract may have several long clauses, and several popups would be tiresome, while a status-bar note is easy to miss.

Edge cases to cover: a field that fits must never appear in the list, even when it sits next to one that does not. The message must name only the captions that were cut. When everything fits, there must be no message at all, so the common case stays quiet. The Excel sentence must depend on whether the tool is actually offered, since some layouts turn it off with excelTool = no.

For the test I add a small layout, "clauses", with the caption 采购合同. Its detail band has two 300-twip one-line fields captioned 验收标准 and 包装要求. I feed it one row where ysbz has four lines and bzyq is one short line. The test checks that the page count is one and that the ysbz item still carries the full four-line text. It checks that `unfitted` is exactly 验收标准 and that there is exactly one message, of style 48. The message must contain the report caption, 验收标准 and the Excel sentence, and must not contain 包装要求. Then the same layout runs with a short value. `unfitted` must be empty and no message may appear.

The layout gets written with the others in initTestCase, and the test needs ListReportDataSource for the rows. In other test files, the layout-wide measurement test and the exporter test should be extended alongside this one to cover doubled-length values and whole text in the workbook.